The recovery page alone refuses non-ASCII bytes when typing. On the main and network pages, a byte above 127 or a control character reaches the wide form library. Under the board's C locale that corrupts field_buffer's text, or makes it allocate an impossible size or write past a zero-byte buffer. Every page should type printable ASCII only and treat all other keys as no edit.

Right now the recovery page keeps its own printable_ascii check. It breaks out of the default case when page_key_is_event(key) is true, or when the key is below KEY_MIN and not printable. The main page calls edit(key) for anything that is not an event. The net page passes every default key to form_driver, after marking the page edited and calling highlight. So on those two pages a high byte, a control byte, or a function key that has no case reaches the form, and under C the field buffer comes back wrong.

I am moving the rule into the shared page helpers as page_key_types_text, true for keys from 0x20 up to but not including 0x7f. All three pages will use it. In this file both the typing guard and the check in recovery_page_load_state call it, so a saved URL obeys the same rule as typing, and the long comment moves to the shared declaration.

The single test also drops function keys and control keys such as Tab that reach the default case. That is fine because each page handles the keys it cares about in earlier cases.

Tests should send 0xe9, 0xff, 0x80, control bytes and function keys to a net page MAC field. They should check the value is unchanged, the field is not painted as edited, and the next Down saves nothing, and that normal typing still works afterwards. The main screen should likewise ignore raw high bytes.